The modem command machine keeps its state as a bare number from 0 to 3, and its meaning lives only in a comment. That makes the state machine, its tests and its callers hard to read. Separately, SendPending takes a transmit-state argument it never changes. The states should be named, and SendPending's signature should drop that pointless parameter.

Today ModemRecord::ModemState is a std::uint8_t. ModemReset writes 0, and CommandStep switches over the literals 0 to 3 (take the command, sending, awaiting the reply, failed), with a default that starts the command over. The meaning sits in a trailing comment, so a typo like assigning 4 would compile quietly. I'll give these states names in a scoped enum with the same numeric values and keep the uint8_t storage. That is better than plain named constants because the compiler then rejects stray integers and mixing with other counters. ModemReset sets TakeCommand, and every case label and assignment in CommandStep uses the names.

SendPending passes txState through to SendText with line code 254. Per its own header comment, that code leaves txState untouched. So the parameter is dead weight, and I'm removing it from SendPending and from the SendText call here. SendText's own signature probably changes with it, and its other callers need checking. The header declaration, CommandStep's call, and the tests that compare or set ModemState all need updating. The tests should still pin down each transition by name and confirm that SendPending alone still drains PendingText.